Loading a JPEG or EFF image always fails with ImageFileUnsupported, because those kinds have no reader of their own. Users need to open these common files. A file whose name says JPEG but whose bytes are something else must still be rejected cleanly.

Today CreateImageFile hands JPEG and EFF the base CImageFile, whose reads all answer ImageFileUnsupported. So the LoadFileReadsByTheBeginningOfTheExtension test passes for a.jpg only because nothing can read JPEG at all. Its comment says as much. Once real JPEG and EFF readers exist, the comment above CreateImageFile that describes the fallback becomes false and should shrink to describing only what the function returns.

The test's expectation for a.jpg, which holds BMP bytes under a JPEG name, should stay ImageFileUnsupported. Now that answer has to come from the JPEG reader refusing data it cannot decode, not from a missing reader. It also must not leave the image valid afterwards, because the test checks IsValid right after. I'll keep the expectation and change only the comment to give the new reason. Extension choice still goes by ImageFileKindForLoad, so the kind picked for a.jpg stays JPEG.